Pricing and Greeks under stochastic-variance models spend too much time choosing the Fourier contour, before any integrand is summed. Each admissible-interval query recomputes the model's strip, and for such a model each strip edge costs a root search. Callers that look at both sides, or at the strip and a side, pay for it several times. The saddle search bisects even though each slope evaluation is costly. The contour choice also evaluates every candidate line's step. For costly models I want far fewer evaluations here, with prices and Greeks still accurate to the same tolerances. Cheap models should behave as they do today.

Today `admissible(model, T, call)` calls `model.strip(T)` every time. `greeks_side_line` goes through `shorter_side`, so it asks for both sides. `across` asks for the strip again, and then `price_line` asks for the other side's interval. For a stochastic variance each strip edge is a root search of some 7k instructions, a few nodes' worth of work, so the strip is probably computed several times per price. I'll add an overload of `admissible` that takes a `charfun::Strip`, and keep the model overload as a thin wrapper. `price_line` and `greeks_line` will take the `Interval` directly. `greeks_side_line`, `across` and `price_chain_across` will take the strip. Each entry point can then compute it once. The other callers of these functions still need a look so they pass a strip they already hold.

`saddle` brackets the zero of the slope and then bisects until the bracket is within `saddle_resolution` of the room to the nearer end and `|slope|·width <= 1`. The slope is smooth and monotone between pole and edge, so for a costly model regula falsi should converge much faster. The setup branches already evaluate the slope at one end of the bracket, and I'll keep those values rather than discard them. The secant step only applies once both end slopes are known and finite. Otherwise, and at the pole end where the slope is -inf, it falls back to the midpoint. I clamp the secant point to a fiftieth of the bracket from either end. I add the Illinois halving of the slope at an end that stays put, as `strip_edge` in `charfun/heston.hpp` does, so one stuck end can't stall the search. Regula falsi may converge from one side while the bracket stays wide. So once an evaluated point meets the criterion I return that point, not the bracket midpoint. For bisection this is the same value, because the midpoint was `mid`. For narrowing searches I also stop when the bracket itself becomes narrow enough after an update. All of this is gated on `search.narrowing`, so bisection models should give bit-identical saddles.

In `choose_contour`, the candidate lines are the saddle and the points at 0.25, 0.5 and 0.75 of the shift. Each is kept only while `log_size` stays within the excess, and since size is convex they form a prefix. I'll find the last admissible one first and evaluate steps from the farthest down, where the step is usually longest. The `least` argument then cuts nearer candidates short. To keep ties on the candidate nearest the saddle, the comparison becomes `>=`.

For costly models I also stop early. A line nearer a pole or edge cannot allow a longer step on that side. Every shifted line it could use is one the farther line uses at a larger shift. So I need the trapezoid step to report which side set it. A step-and-side variant will return the length and whether the limiting side was a pole's, and `trapezoid_step` becomes a wrapper around it. When the early return on `first < least` fires, the side reported is the first side. The loop breaks once the limiting side matches the direction the remaining candidates move (`toward_pole`).

The early return for `log_excess <= 0` or lines between the poles has to come before the shift and size computations, since those assume one pole and one edge.

Tests should check several things:
- Heston prices and Greeks across strikes and maturities stay within tolerance of a reference.
- The narrowing saddle lands within the resolution of a tightly bisected root.
- The early-stopping contour choice yields the same step as evaluating every candidate.
- A counting model shows one strip computation per price or Greeks call.
- Cheap models' lines and prices are unchanged bit for bit.